In the map editor, undo and redo have to be chosen from the Edit menu with the mouse. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, though every other editor has taught people to reach for them. Those keys should undo and redo in the active map window, in the editor and in edit scripts. After undoing the whole history the map should be byte-identical to the start and no longer marked modified, and redoing everything should give the finished map back.

As far as I can tell, the undo and redo menu entries carry a display hint (key_hint, built from KeyLabel of the command's key) but no real shortcut. Qt only fires an action from the keyboard when the action has a shortcut set, so the keys do nothing. The command table probably needs a shortcut field for undo ("Ctrl+Z") and redo ("Ctrl+Y; Ctrl+Shift+Z"), and AddCommand has to copy it into the menu entry. Then whatever turns entries into QActions can set the key sequence; I still need to check that part handles the two-key form. Binding the keys on the menu actions keeps them with the menu text and enabled state. A separate key handler in the view would go out of step with both.

Shortcuts only act in the active window, so the GUI test has to activate the harness window and wait until it is active. The test should draw a rail, leave the tool with a right click and check that the undo text names the step ("元に戻す: 線路設置(&U)"). Then Ctrl+Z should restore the starting map text and change the picture. Redo should become enabled, and Ctrl+Y should restore the placed map. After a second Ctrl+Z, Ctrl+Shift+Z must redo as well, which leaves redo disabled.

The menu test should pin down both shortcut strings. The script test should run every kind of action, then send far more undo keys than there are steps. That checks the extra presses do no harm, and that the start text comes back unmodified. It should then redo by alternating Ctrl+Y and Ctrl+Shift+Z until the end text returns.